Applications get a device's pictures only as drawings into a window. They also need to take pictures in their own code: through a callback, by opening a channel with no window, by saving a picture, by recording a channel, and by reading counts. Sessions that cannot offer these must say so instead of misbehaving.

The base DeviceSession has defaults for its virtual operations, such as SendControl returning VKT_OK and ResumeAfterReconnect doing nothing. It has nothing for the picture operations that the application-facing API in vkt7100sdk_callbacks.h now needs. The JPEG session had a non-virtual PictureCounts that returned the counts by value. That only worked for callers holding the concrete type, so the SDK layer could not reach it through a DeviceSession pointer. I am making these operations virtual on the base so the SDK can dispatch them on whatever session it holds.

The base defaults answer VKT_ERR_NOT_SUPPORTED, and PictureCounts returns false. A kind that never overrides them then reports a clear refusal. Pure virtuals would force every session kind to implement each one, and silently returning VKT_OK would hide the gap. PictureCounts moves to an out-parameter plus a bool so "not available" can be told apart from zero counts. JpegDeviceSession and probably the H264 session override them, and any callers of the old by-value PictureCounts still need a look. A test should check that a plain session returns VKT_ERR_NOT_SUPPORTED for each operation and false for counts.